The CLI tests look for exact message texts, and those texts now depend on the test machine's locale. The tool's messages are becoming translatable, with German as the source text. Tests should expect English texts and pass on any machine, whatever locale it is set to.

Right now execProgram in the forked child only applies the variables the caller passes in `env`. An empty value removes a variable, and then the program is exec'd, so the child inherits the runner's locale. Message strings are being routed through translate (the settings code already calls `translate("serial", …)`), and the CLI expectations are switching to English, like "is not a multiple of 512". A child that inherits a German or French LANG would print other text, and the tests would fail for reasons unrelated to the code.

I'll clear LC_ALL and LC_MESSAGES and set LANG to C.UTF-8 before the caller's env loop runs. That order matters: a test that wants another locale can still pass one through `env` and override this default. I use C.UTF-8 rather than plain C, probably so that non-ASCII paths and messages still come through as UTF-8. Whether C.UTF-8 actually gives English depends on how translate picks its language, and that still needs a look. The tests to pin down are the English expectations for a missing file, a bad HEX line and a ROM whose size is not a multiple of 512.